The batch command's tests, its main source and the driver media tests are written in a mix of styles. Function bodies open their braces on a new line, trailing comments use two spaces before `//`, one-line loops keep their body on the loop line, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. These files should follow one consistent formatting style, and the tests must keep checking exactly what they check now, with no change in behaviour or in the messages the command prints.

In this test file every free function, fixture member and `TEST_F` body puts its opening brace on its own line. That covers `ReadAll`, `Count`, `Program`, `Start`, `Wait`, `Clip` and all six tests. One-line members such as `Run` already keep their braces inline. `Count` packs its whole `for` loop and the `++count` body into one long line, and `Start` does the same with the loop that fills `argv`. The comment after `TempFolder home` is padded with extra spaces. A few expressions are simply too wide: the `EXPECT_EQ` over the "could not be opened , sorry !" count, and the `while` condition in the Ctrl-C test that waits for `longer.mp4` to exist and have a nonzero size.

None of this is a bug. The trouble is that the layout follows no single rule, and the driver media tests and the batch command source have the same mix. Any later edit then either copies whichever style sits nearby or starts reformatting as a side effect. I want the whole group in one style so that future changes show only real edits.

I'll apply the formatting mechanically and not by hand, so that every file reaches the same result. The rules are as follows. Function braces go on the signature line, but short functions defined inside a class body can still stay on one line, as `Run` does. Free functions like `OnInterrupt` get a full body, even when it is a single statement. Loop bodies go on their own line. Trailing comments get one space. Wrapped binary expressions break after `&&` and continuation operators like `<<` go on the next line. Hand-editing only the lines that look odd is tempting, but it would leave borderline cases inconsistent and would not hold up the next time someone touches these files.

The main risk is changing meaning while moving text, so I have to watch string literals and expressions. The message "the file ... could not be opened , sorry !\n" must stay byte for byte as it is, including the spaces before the comma and the exclamation mark, because both the test and the command depend on it. The "  0  Customize Zune Setting\n" prefix and the "Not opened     " text must not be touched either. The `while` condition must keep its exact grouping when it wraps: the negation covers both the `exists` check and the `file_size > 0` check. In the driver test the capture-less lambda passed to `set_message_pump` reflows with the context argument on its own line, and the condition inside it must stay unchanged. In the batch source, `ProfileIndex` wraps its `all_of` digit check and must keep the `choice.size() > 9` guard and the lookup that treats ambiguous names as no match. `struct sigaction action {}` must keep its value initialisation.

The same pass goes over the driver media tests and the batch command source: `OnInterrupt`, `CatchInterrupt`, `BatchPump`, `Lower`, `ProfileIndex`, `ListProfiles`, `Items`, `Usage`, `Refuse`, `Squeezed` and the rest. The rest of the project probably needs a look too, to judge whether it already matches or should be done in the same sweep. Whatever formatter settings are used should be kept in the repository, so that contributors get the same output.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The batch tests must still pass with the same assertions. That means listing profiles with custom settings first, numbering a second run's names in the same folder, giving one message per broken file and exit code 1, choosing `.wmv` when asked, refusing bad arguments before writing anything, and returning 130 on Ctrl-C. The driver tests must pass unchanged as well. If the project has a formatting check, it should report these files as clean afterwards.